The end-to-end tests can only judge the daemon by its replies and its log. They cannot see how many threads it is running or which child processes it has started. We now want tests that show a relay flood runs one script at a time, that connection threads are freed when they should be, and that no script is left running after it ought to have ended. For that, the test fixture needs a way to count the daemon's threads, its live descendants (not zombies), and the live processes running a given command line anywhere on the system.

The fixture already has helpers such as `DirEntries` and `ReadFile`, and `/proc` holds everything I need. For `ThreadCount` I count the entries under `/proc/<pid>/task`. An empty listing means the process is gone, so I return -1 rather than 0. That way a test can tell a vanished daemon from a real count.

For the process views I walk the numeric names in `/proc` and read each `stat`. The command name in `stat` sits in parentheses and may contain spaces or parentheses of its own. So I split at the last `)` and read the state letter and ppid that follow it. I treat state `Z` as not live, because a reaped-late zombie is not a running script. A process can also exit between the listing and the read. Its `stat` then probably comes back empty, has no `)`, and is skipped. `cmdline` is NUL-separated, so I turn each NUL into a blank and drop the trailing one. That lets a caller match a plain string like "sleep 3601".

For descendants I build a set starting at the daemon's pid. I add any process whose parent is already in it, and repeat until the set stops growing. A single pass would miss children whose pid is lower than their parent's, which happens after pid wrap-around. The daemon itself is excluded from the count, since it is not a descendant.

I need `<set>`. `std::replace` needs `<algorithm>`, so the includes of this file still need a look. The header should declare the three functions and document that -1 means gone.

The tests built on these helpers should pin down a few things. The daemon's live descendants never exceed one script during a relay flood. The thread count settles back after clients leave. No stray script processes remain at the end of a test.